The command-line tool can read a .syx file only as part of loading it into a new document of one kind, and that either places data or fails. Other commands, such as a compare, need just the raw set of data sets a file holds, with the same error messages. They should not have to build a document or duplicate the read-and-report logic.

Today LoadSysExFile creates a CSysExReader over the document kinds' SysEx layouts and sets any-device mode from bAnyDevice. It reads the file through ReadSysExFile and on failure fills error with either the too-large text (res::kCliSysExTooLarge) or ReadFaultText. It then copies the reader's haul out and goes straight on to make a document and PlaceHaul into it. The read step and the placement step are fused, so anything wanting only the haul would have to copy the reader setup and the error wording. I'll split the first half into ReadSysExHaul, which returns bool, fills haul on success, sets error on failure, and is declared in the header with a short comment. LoadSysExFile then calls it and returns nullopt when it fails, so its behaviour stays as it was.

I prefer a bool plus out-parameters over returning an optional haul because it matches LoadSysExFile's existing haul/error out-parameter style. On failure haul is left untouched. A test should pin down that a too-large file and an unreadable file give the same messages as before. It should also check that a readable file fills haul with data sets for every device ID when bAnyDevice is set.